The download frame test has grown into a grab-bag. It includes the window fixture header, though it only builds frames from plain texts. It also repeats checks that belong to other suites: the empty start frame, a stage-one example, relay masks, and how field texts round to bytes. Other suites carry the same overlap, such as field-limit checks in the conversions test and near-identical hostile texts in the failures test. I want each suite to test what it owns, with its dependencies trimmed to match, so that a behaviour change breaks one obvious place instead of several.

Right now the frame test has six data-driven or plain slots. startFrame checks the exact bytes of a blank frame: "S", 25 zero bytes, then "\r". stageOneExample checks a whole frame for one filled stage. masks checks the relay bitmask bytes at offsets 16 onward. count checks the high and low count bytes at 24 and 25. fieldRounding checks that a text such as "6.5" or "12abc" lands as the same byte at offset 12 and offset 21. refusals checks the texts that stop a download. The file also includes the window fixture header, and nothing in these tests appears to need a window.

The problem is overlap. fieldRounding feeds texts like "abc", "-0" and "7.5" through frameOf. That is text-to-byte conversion, and the conversions test already owns it through toByte. The failures test's hostile texts cover the same ground again with "letters", "-0", "-inf" and "- -3". So one rounding rule is pinned in three places. Likewise, the limits test in the conversions suite exercises limitedText from the app layer's field-limits header. That drags an app dependency into a test that should only know the timetable conversions.

My plan is to cut the frame test down to count and refusals. Count is frame-specific, because the split into bytes 24 and 25 is a layout fact. Refusals are about whether a frame is produced at all. I'll drop the window fixture include, the limits slots and their include from the conversions test, and the duplicate rows from the failures test. The hostile rows I keep are the ones that say something the conversion test doesn't: the empty text, "1e400", "nan", "inf", Hangul, the emoji, blanks-and-sign, control characters, the megabyte of digits and "-12". I'm deliberately not folding fieldRounding into a parameterised conversion case inside the frame test. That would keep the duplication under a different name.

The main risk is silently losing coverage. Before I delete startFrame, stageOneExample and masks, I need to confirm that another test still pins the blank-frame layout, the full example frame and the relay bit assignments, such as 0xF9 for all six boxes and 0x80 for relay 5 alone. That still needs a look. If no other test pins them, those tests have to move rather than vanish. The same goes for limitedText: its clamping cases, including "99.5" going to "99", "059" left alone and the 40000-digit wall, need a home near the app code if they aren't already tested there. The dropped hostile rows "letters", "-0", "-inf" and "- -3" also need checking against toByte's data, to confirm each outcome is still asserted somewhere.

While in the window code, I'll rename FrameSpec and BoxSpec to FramePlace and BoxPlace, and rename their locals from spec to place. In a project where "frame" already means the download frame, FrameSpec reads like a frame format description. These structs only hold captions and twip positions and sizes for group boxes and checkboxes. The values and geometry calls stay the same.

For verification, the trimmed frame test still needs count and refusals to pass unchanged, since they keep their offsets and data. The conversions and failures suites should still build and pass once the removed slots are gone from the class declarations. Nothing left in these files should reference the window fixture or field-limits headers, and the window should lay out identically after the rename.